Opening a large data file into the file list freezes the application while every row is read, because the reading happens on the UI thread. A file with hundreds of thousands of records leaves the window unresponsive and impossible to close. The rows should be read in the background. Until reading finishes, the list should appear empty with its menus disabled, so a half-filled list cannot be printed or saved. Closing that window, or opening another file, should cancel the read cleanly, with no error message.

Today `FileTransfer::OpenDataFile` fills the `FileList` grid synchronously, so the test helper `openFile` can call `FileList::find()` right after it and see every row. I want the parsing moved to a worker thread, which makes the list a loading window for a while. The list then needs to say whether it is still loading. It also has to stop the user acting on partial data. I'll give `FileList` a `loading()` query and a `setLoading` that stores the flag and disables `menuBar()` while it is true. Disabling the whole menu bar is simpler than guarding each command such as `CmdFprint_Click`, and it can't miss one.

The worker has to be tied to its window. If the window closes mid-read, or a second open replaces the list, the job must stop and drop its result, and no message box may appear. I'll key this on the window's lifetime. A results handler that still fires after the window is gone would otherwise write into a deleted grid. The open-file path and the worker wiring live in other files and still need a careful look.

For tests, `openFile` now waits with `QTest::qWaitFor`, up to 20000 ms, until the list is gone or no longer loading. It returns null on timeout, so existing tests keep seeing complete lists. A new test writes 200000 records and opens them without waiting. Right after the open, the list must report `loading()`, have its menu bar disabled, and show one grid row. In one pass it closes that window and checks that no `FileList` remains. In the other it reopens the file. The old window must be destroyed, and the new one must hold 200001 rows, have its menus enabled and have the title "busy.dat". Afterwards `fake->messages` must be empty.